On first launch, the feedback notice tells every user "I quickly respond to all submissions." In a default build, though, the feedback page is only a section of the help page, and nobody reads what is written there. The notice should promise an answer only when the build has a real feedback page that reaches the maker. Otherwise it should send people to "Send Feedback…" under "More" to find out where to write. A promise nobody can keep misleads users, and the fix should be covered by a test of the first-launch notices.

Today AppState::showWelcomeIfFirstLaunch runs the welcome alert and then the feedback alert. The feedback alert always uses AppTexts::feedbackMessage, which says "I quickly respond to all submissions." ProductPages::metadata falls back to the help page's "feedback" section when no feedback page is configured. That section reaches nobody, so the promise is false in a default build. The same gap probably affects KwApp::requestReview, which sends people to the website. That site has no place to write anything.

I want the metadata to carry one fact: whether feedback reaches the maker. That is true only when a packager supplies a feedback page; a maker's page alone lists other programs and doesn't count. One flag, feedbackReachesMaker, set from whether the feedback setting is empty, keeps that decision in one place. The alternative is comparing feedbackPage against the help-page section at every use, and I'd rather not have several sites repeat that rule. The welcome code then picks either feedbackMessage or a new feedbackMessageWithoutPage, which points to "Send Feedback…" under "More". requestReview should also skip the prompt when no page reaches the maker, and open feedbackPage instead of the website.

The AppState test should run a first launch twice, once with the flag off and once with it on. It answers both alerts, closes the popover, and collects the informative texts. It should check that exactly two alerts appeared and that the second one's text matches the flag. It should also check that "respond" appears only when the flag is true. The test must restore the original metadata afterwards. The MoreMenu test should check the flag for the default build, for a packager's pages, and for a build with only a maker's page.